The data-log and recording tests have become untidy and partly fragile. Include order and comment alignment do not match the project's formatter. The FIFO recording check spins three sync periods and then sleeps for real time before counting lines. The live-sampling test makes several separate assertions where one comparison would show every value at once when it fails. I want these tests brought back to the formatter's layout, made deterministic and quick, and made easier to diagnose. The behaviour they check must not get weaker where it matters: gaps after a sleep, no reading once the link is lost, and refusing a FIFO nobody reads.

The live-sampling test runs on a fake clock. It fills three ticks, skips some slots, then asserts the stored values with one QCOMPARE. After that it checks LogCount, the timer interval and the cursor position in a separate QVERIFY. When that QVERIFY fails it only reports false, and I cannot tell which of the three values was wrong. Then it drops the link, advances an hour and compares three more stored values. It also sets Connected = true before sampling. That is probably redundant with what the fixture sets up, but I still need to check it before relying on that, because the test must still sample while connected.

I will fold LogCount, PVCPicTimer->interval() and the cursor into the same QList<float> comparison as the stored samples. The expected list becomes 12, -1, -1, 12, 12, -1, 6, 1000, 5, so a failure prints every figure side by side. The cursor has to be dereferenced, as *Cursors.a, to become a float. That fits the cursors being optional values elsewhere in the tests, where !Cursors.a means no cursor. Converting LogCount and the interval to float is exact at these sizes. For the hour-asleep check I go the other way and use one QVERIFY over the three comparisons: slot 1 is -1, slot 1800 is -1, slot 1801 is 12. I also shorten the comment to say the same thing in one line.

The FIFO case is the fragile one. Today it advances Recorder::SyncMs three times, calls PVCPicTimer_Timer each time, then calls QTest::qWait(100) before stopping. It then expects six lines: the header, start, three samples and end. The real-time wait brings wall-clock timing into a test that otherwise runs entirely on the fake clock. One advance of SyncMs followed by one timer call is enough to make a sync fall due. That is the point of the check: a FIFO that is read is recorded without syncing, and the recording stays active. The count then becomes four lines: the header, start, one sample and end. The refusal message for an unread FIFO stays "Cannot record to <path>: No such device or address". I will build it by plain concatenation, which reads more directly than arg().

I am also dropping the check that recording again into the same file appends without a second header. It sits between the line-by-line content check and the file-taken-away case. It adds a start/stop cycle to the same path that the following case reuses. I want to confirm the append behaviour is pinned somewhere else before I let it go, because a duplicated header would be a real regression.

The remaining changes are mechanical. The fcntl.h and sys/stat.h includes move after the project headers, where the formatter sorts them. The trailing comments in the Timeline::Next case table get re-aligned, because the longest row, the hour asleep, sets the column. Other test files are getting the same kind of tidying, so this file should match them.

After this, the tests must still pin down several things. The first sampling block should produce exactly that nine-value list, and after an hour asleep with no link the gap slots should read -1 while the slot the clock lands in holds 12. A FIFO with no reader should be refused with the system's reason, and a read FIFO should give exactly four lines after one due sync. None of this should depend on real elapsed time.